The update check and the "visit web site" link have no place in the settings file, so where they point cannot be changed. "Update server" and "Web site" entries in the misc section are wanted, with defaults from the build, so a mirror or test server can be used.

This file looks like a settings test. It holds a default ini template with a misc section (Check updates, DownloadDir, Diagnostics and so on). It also holds a change list, kLoginItemsAndDisplay, that rewrites each misc key to a non-default value. Neither names the update server or the web site. The new Upgrade page takes its addresses from settings, so both keys have to be known. I splice the build constants LUMARET_UPDATE_URL and LUMARET_WEBSITE_URL into the raw-string template rather than writing literal addresses. That way the expected defaults follow the build and do not drift from it. I put the keys right after DownloadDir, to keep the order of the real file. The change list gets non-default values for both, one https address with a trailing path and one plain http.

A test should pin down two things. A fresh file writes the build defaults for both keys. Edited values survive a read/write round trip unchanged, trailing slash included. The reading code and the Upgrade page still need a look to confirm they read these exact key names from misc.